Macro expansion in the assembler gets slow when a macro calls itself many times, for example in a runaway recursion. Each nested expansion copies the caller's saved arguments and later copies them back. Saving and restoring the arguments should not cost a copy at every level.

Today expandMacro builds an ArgumentSet named saved from record().arguments, record().argumentCount and record().currentExpansion. Then it clears record().arguments and fills it with this call's fields. At the end it assigns saved.arguments back, so the outer expansion of a self-calling macro gets its own arguments again. Both steps copy the whole argument container. In a runaway the outermost frames are probably re-entered about a million times, so those copies, with their allocations, add up.

The arguments are overwritten right after saving, and saved is dead after restoring, so moving in both directions keeps the behaviour. Count and expansion are plain values and stay copied. One thing to check: after the move the record's container is in a valid but unspecified state. The existing reset to {} already covers that before the new arguments go in. I also need to confirm that nothing reads record().arguments between the save and that reset. Both moves need the utility header. A test should confirm that a recursive macro still sees its own arguments after the inner call returns.